When a serial device goes away mid-use, such as a pulled USB adapter, the running detection or transfer reports it in its own boxes and sometimes keeps trying on the dead line. Instead, the work should stop at once and one clear box should say which device has gone and why, before the port is shown closed.

Right now `CloseGonePort` closes the port as the port command does, without the reboot, and shows nothing itself. The user only learns what happened from whatever met the failure. A detection shows the port's error box and then "not detected". A transfer shows its own box and may try more on the line, for example putting ID-as-capcode back, and it can wait a full reply time first. The user gets several boxes, none of which says the device itself has gone. My plan is to let the detection and transfers end quietly when `Link().lineGone()` is set, with a new `LineGone` ending. `CloseGonePort` will then show the single box.

I'll put the box's text in a function declared beside `CloseGonePort`, so tests can build the exact string from the device path, port number and system reason. That needs `<QString>` in this header. One edge case needs checking: the device can go while "Paging Encoder Was Detected" or "Read Encoder?" is up, so those steps need the `lineGone` check too. The tests should pin down several things: exactly one box, titled "Serial Device Gone" with an exclamation icon; the port still reads "COM 1 Open" while the box is up and "COM 1 Closed" afterwards; nothing more is sent; and the run ends well inside a long reply interval.